When the far end of an answered SIP call disappears without sending BYE, because it crashed, its network dropped or the peer process was killed, the line keeps playing its message to nobody. It only stops when the message runs out or someone closes the line, and the attempt is then counted as delivered. A far end whose audio stops mid-message should instead be checked: if it no longer answers inside the dialog, the call should end as a far-end hang-up, with "session lost" in the log. A far end that never sends audio must not be treated as gone.

Right now, once the stream starts, SipLine::transmit waits with platform::infiniteTimeout for one of four events: shutdown, close, the stream finishing, or call->ended. Nothing on the loop side ends a call unless libre reports a BYE or a transaction failure. A far end that simply goes away produces neither, so the wait lasts until the message has played out. RtpIntake already counts accepted packets but does not record when the last one arrived. That timestamp is the signal I need.

Silence alone is not proof that the peer is gone, because silence suppression or a pause would look the same. So I use silence only as a reason to ask. I record platform::counterNowNs() on each accepted packet and expose it as lastPacketNs, returning 0 before any packet arrives. In transmit I turn the infinite wait into a loop that wakes every 250 ms. If at least one packet has come in and more than 3 s have passed since the later of the last packet and the previous probe, I log "→ OPTIONS" and ask the endpoint to probe. A far end that has never sent audio is never probed, since many peers send nothing while they listen. I considered SIP session timers instead, but they depend on the far end agreeing to them. An in-dialog OPTIONS needs only a live dialog. A refusal such as 405 still proves the session is held.

On the endpoint, probeCall posts a new command to the loop thread. There, the loop skips the probe if the call is unknown, has no session, or already has an OPTIONS in flight. Otherwise it sends the request with sip_drequestf over sipsess_dialog and starts a 2000 ms timer. Any real response cancels the timer. A transport error does not cancel it, so in that case the timeout still fires. When the timeout fires, it drops the request and calls noteEnd with CallEnd::FarHangUp and the reason "session lost: no audio and no answer to OPTIONS". If sip_drequestf fails outright, the call is ended the same way and the error text is attached. noteEnd probably sets call->ended, which is what releases the wait in transmit, but I should confirm that.

Lifetime is the hard part. The CallContext is now the argument of libre callbacks, a response handler and a timer, and endCall or tearDown can destroy it while either is still pending. I give CallContext a constructor that initialises the timer and a destructor that cancels the timer and dereferences the probe request and the RTP socket. With that in place, erasing the context cleans everything up. endCall and tearDown stop dereferencing rtp themselves, which avoids releasing it twice. The session is still dropped before the context goes, so BYE or CANCEL goes out as before. I rely on libre clearing context->probe when the request completes, as the field's comment says, so that a later probe is allowed. I still need to check that the request is really released before the handler can run against a freed context.

The header comment for SipEndpoint needs a line describing probeCall. The intake's new field is read under its existing mutex, because transmit reads it from the line thread while packets arrive on the loop thread.

For a test, I start an answering peer using PCMA, play sixteen TON2 tones, and stop the peer after one second. The outcome should be line::kCallHungUp, and the log should contain both "→ OPTIONS" and "session lost". That confirms the probe was sent and that the missing answer ended the call before the message finished.